The rule that an offered or accepted transfer past its deadline becomes "expired" and loses its token is written out separately in the state snapshot and in the peer's transfer-status handler. The count of incoming transfers being received is also built inline where accepting checks the limit. These queries should live once with the other transfer-record logic, so the copies cannot drift apart.

Today the snapshot has a local predicate, is_expiring, that is true when the deadline is before now and the status is offered or accepted. It then sets TRANSFER_EXPIRED and resets the token. handle_transfer_status does the same through is_overdue plus its own status check. accept_transfer counts incoming entries that are accepted or transferring inline before comparing against MAX_ACTIVE_RECEIVES. I move both into the storage transfers module, next to count_active_outgoing_transfers, with declarations in its header. I skip a shared predicate that callers would still act on, because the mutation itself is the duplicated part. The expiry comparison stays strict: an entry whose deadline equals now is left alone. is_overdue probably agrees with that, but I check it. The change is in memory only, and the caller already holds Runtime.transfers, which the header comment should state. While here, receive_failure can use set_unless_canceled rather than repeating the canceled check.

Both call sites become single calls. The snapshot file needs the storage include, and <chrono> and <algorithm> are needed where they are used. A test should pin down that canceled, transferring and not-yet-due entries are untouched, and that an overdue offered or accepted entry expires and drops its token. The test's worker-waiting helper also moves into the shared test support.